When a page is printed without naming a printer, it goes to the print server's default, even if the user has chosen their own default the usual way: the LPDEST or PRINTER environment variable, or a default in their lpoptions file. lp honours those choices and we do not, so the job lands on a different queue from the one the user expects. Printing without a printer, and the default reported in the printer list, should follow the user's own default as lp does. If that default names a printer the server doesn't have, nothing should print.

Today, printers() finds the default with one IPP request, IPP_OP_CUPS_GET_DEFAULT, and reads printer-name from the answer. That is the server's idea of the default and nothing more. The user's own choices (LPDEST, PRINTER, and the default line in their lpoptions) live on the client side, and the server never sees them. The print path with no printer probably has the same gap. So someone who sets LPDEST to their own queue still gets the server default.

I want a single place that answers "where does a print with no printer go": default_destination, which takes the open http connection and returns a Result. printers() should call it and pass on its failure, and print_page should use it too. Otherwise the list could mark one printer as default while printing without a printer goes to another. I could add a few environment checks inside printers(), but that would copy lp's order of sources into each caller, and the lpoptions file would still be left out. The helper still needs a look to confirm that it falls back to the server default when the user has set nothing. It also needs to keep the current behaviour where not_found means there is no default, not an error.

There is an edge case. A user default can name a queue the server lacks. lp prints nowhere in that case, and so should we: the call succeeds with false and no job reaches the server. It must not quietly fall back to the server default.

The test has to be hermetic. A real lpoptions file in the developer's home, or LPDEST in the environment, would change the outcome, so SetUp gives each case a private home. Each UserDefault should also set and clear its source within its own scope. The new test adds a queue called Mine and goes through each source on its own (lpdest, printer, lpoptions). For each one it checks that print returns true, that the job arrives on Mine with one copy and the right title, and that no scratch files are left. Then it points lpoptions at "Gone" and checks for false, no job under that title on the server, and no scratch files.